The AVX2 target attribute macro is defined locally inside one source file's anonymous namespace. That means other code built under the same x86 AVX2 guard can't mark its functions the same way. The macro should live alongside the shared AVX2 detection so every AVX2 kernel uses one consistent definition.

Right now this file defines HALVORA_AVX2 as [[gnu::target("avx2")]] just before its four-ray helpers: toFloat, add, sub and the others that mirror the scalar pointOfRay and sampleAtPoint lane by lane. The definition sits inside the anonymous namespace, and a macro ignores namespaces anyway. If another translation unit wants AVX2-targeted functions, it has to redefine the macro, and two definitions could drift apart or collide. The shared header already includes immintrin.h and sets HALVORA_X86_AVX2 under the GNUC/x86 guard, so that is the natural home.

I will move the definition into that guarded block, next to HALVORA_X86_AVX2, with a comment saying AVX2 functions run only when useAvx2() allows it. Then I will delete the local #define. The helpers keep using HALVORA_AVX2 unchanged. I should check that this file's helper code sits under the same guard and includes the header, because otherwise the macro would be undefined on non-x86 builds. An identical redefinition left anywhere else would now cause no warning, so I'll look for one. The existing tests comparing vector results with scalar results are enough to show nothing changes.